Copying a file over an existing one fails badly in two cases. The first is a full disk, whether it is already full or has room for only part of the copy. The second is a target marked read-only. In both cases the user should see the real reason, namely that the disk is out of space or that the file is read-only, and not a vague system message. For the read-only case, the copy should be refused before the user is asked whether to replace the file. In every failure the old file must stay exactly as it was, and no leftover partial file may remain beside it.

Today writeCopy opens a QSaveFile at `to`, writes in chunks of kCopyChunk, and cancels writing on failure. A failed write then reports whatever tv::ioErrorText gives for the save file. copyFile checks that the folder exists, that source and target are different files, and that the target is not a folder. Then it asks Yes/No before replacing an existing target. Nothing looks at whether the target is read-only, so the user is asked to replace a file that can't be replaced. The later failure then comes back with QSaveFile's wording. I'm not confident that wording names the real cause, and a full disk in the middle of a copy may be reported just as loosely.

My plan is to move the whole-file write into a shared WholeFile value (platform/values/WholeFile.h) that owns the "write beside it, commit only when complete" behaviour. It turns failures into clear reasons such as "磁盘空间不足", and it drops its temporary when it goes out of scope. Then writeCopy has no cancelWriting bookkeeping: returning early is enough. A read error on a non-file source now uses tv::ioErrorText(EIO) instead of the device's raw string. In copyFile I add a replaceRefusal check before the replace question, so a read-only target fails with "无法写入目标文件“…”：…" and no dialog. I also shorten the Same message, and the form can now show it through `why` instead of treating it as missing. The Result struct gains `missing`, so delete, rename and make-folder report their true reason too.

The test should use a FullDisk fixture with a room of zero and a room of kCopyChunk + 100. In both cases it should check the exact reason text, that the old content "precious" survives, and that the disk holds only the old file. For the read-only case it should check the read-only reason, that no message box was called, and that the file is unchanged.